On Windows, the launcher adds its host to the user's ProxyOverride list with a blank in front, but Windows separates that list with ";". The entry is therefore not honoured, and the list gets damaged. Also, if the user already lists the host (in any letter case), the launcher adds it again and removes an entry when it ends. The user's list should stay as the user wrote it.

Today AddProxyException on Windows writes `previous + " " + host` into the ProxyOverride value. RemoveProxyException searches backwards for " host" followed by the end of the string or a blank. Both assume a blank-separated list, but Windows reads ProxyOverride as ";"-separated. So "<local> site.local" is probably taken as one odd entry, and the bypass does not work. I'll move the parsing into a small shared helper (proxy_override_list.h) that adds, finds and removes a host in ";" form. Removal still takes the last matching entry, because a user's earlier entry was never added by the launcher. Removal also has to recognise blank-separated values that older launchers left in the registry, since those outlive the process. Matching should ignore letter case, since host names do. Whole entries only: "site.locals" and "site.local.x" must survive.

The second gap is a host the user already lists. I'll add ProxyExceptionListed: on Windows it reads the key; elsewhere it returns false because the list lives in the environment. CBrowserStarter::AddProxyException then returns early, before saving or notifying. I need to check that RestoreProxyException then does nothing, since nothing was saved. The tests should pin down the ";" cases, the legacy blank list, case-insensitive listing, and that a user-listed "Site.Local" is neither noted nor changed.